Two end-to-end tests each carry their own copy of the same window lookup. One finds the launcher's main window, which is 1112 x 696 pixels, before clicking the start-game button. The other finds the confirmation box shown once the setup program has downloaded. The two lambdas differ only in whether the size must match. They are long and easy to let drift apart, and any further test that needs a launcher window would copy them a third time. The test file should have one shared way to find a visible launcher window, main or not, so each test reads briefly and consistently.

In the test that clicks start-game, a lambda called findWindow does the lookup. It runs xdotool search with --onlyvisible and --pid on the launcher process and tolerates the call failing, since nothing is found until a window is up. Then it asks xdotool getwindowgeometry for each id and keeps the one whose geometry contains "1112x696". The update-confirmation test has findBox, which is the same code with the size check negated. Both write the captured outer QString, return whether it is non-empty, and are polled through QTRY_VERIFY_WITH_TIMEOUT with 20000 and 30000 ms respectively.

I want one member helper on the E2E class beside readRun and newRunFolder. It takes the QProcess and a bool saying whether the main window is wanted, and returns the trimmed id or an empty string. Making the size test `contains(...) == mainWindow` folds both variants into one line. I considered returning a bool and writing through an out-parameter, which would mirror the lambdas more closely. I prefer returning the id: the call site can assign and test emptiness in one expression, `!(window = visibleWindow(p, true)).isEmpty()`, which QTRY_VERIFY_WITH_TIMEOUT re-evaluates on each poll. The timeouts stay as they are.

There is one small behavioural change. The lambdas kept looping and took the last matching id. The helper returns on the first match. For the main window there is only one window of that exact size, so it makes no difference. For the box, several non-main visible windows could exist, and first versus last could differ. In practice the launcher shows only the main window and the box, so either choice lands on the box. I'll note it but not preserve the last-match order on purpose.

Another edge case is an old value lingering. Each lambda only assigned on a match, so a stale id would survive a failed poll. With the new form the variable is overwritten on every attempt, so emptiness always reflects the latest search. That is slightly stricter and correct.

The helper's comment should state the 1112 x 696 size, explain that with mainWindow false it finds any other window such as a box, and say that the result is empty until the window is up. That moves the explanations from the old inline comments. The comment before the box lookup, "the launcher's other visible window", still reads fine and can stay. The start-game test's comment about the window size moves to the helper.

No other code calls these lambdas, so nothing else needs adjusting. The tests themselves are the check. Both must still find their windows and go on to move the mouse, focus and press Return, and the launcher must still end for the setup program. If the sense of the bool were wrong, the main-window test would click inside the box, or the box lookup would focus the main window and the wait for the process to finish would fail. Running both tests confirms the refactor.